The server handles relay packets 133 and 143 with two near-identical routines. The only difference is that the value-relay routine reaches its relay fields through a wrapper. Any fix to the forwarding rules has to be made twice and can drift. I want a single relay path that behaves exactly as both do today.

Today HandleClientRelay and HandleClientValueRelay do the same steps. Each reads its record and returns true if the read fails. Each rejects a zero m_Length with false and looks up the target by m_Index, returning true if there is none. Each returns false when the sender IsInOtherSession with the target, then rewrites m_Index to the sender's index and calls SendRelay. The only difference is that tClientValueRelay keeps its tClientRelay in m_Relay. I'll make one template, HandleRelay over the record type. It reads the whole record, gets the inner relay through a pair of RelayOf overloads, and sends the whole record, so the value in front is still forwarded.

I prefer this to having the value handler call the plain one, because the full record, value included, still has to be serialized back out. The header declaration changes to the template, and the dispatch switch passes each type explicitly. Tests should cover both packet types. They should check the return value for a failed read, a zero length, a missing target and a cross-session target. They should also check that the forwarded value relay keeps its value and carries the sender's index.